The rename dialog's content reads the naming settings from Option.ini into process-wide naming globals when it is created, and writes those globals back when it is destroyed. Other dialogs are moving to a single options object that the program owns. The rename dialog should work on that shared object too, so naming settings do not live in globals and tests can supply their own options.

Right now RenameFormContent takes only the form. Its constructor calls ReadRenameOptions and then shows CurrentRenameSettings(). Its destructor calls WriteRenameOptions, and an OK click goes through StoreRenameSettings. So the dialog depends on hidden global state plus direct file I/O. I'll give the constructor a ProgramOptions reference, store it as options_, show options_.renameSettings, assign SettingsFromControls() to it on OK, and call options_.SaveRenameSettings() in the destructor. The header then includes ProgramOptions.h in place of RenameSettings.h.

I'm holding a reference rather than a copy because the dialog's edits have to reach the owner's options. That means the options object must outlive the form. Cancel and Close still leave the settings untouched but still save on destruction, same as the old write-back. TRenameForm must pass the options through, and its callers need a look. A test should confirm that OK updates options_.renameSettings, that Cancel leaves it unchanged, and that destruction writes Option.ini.